The table of when the window opens checks the case where the Wayland display answers and Qt's Wayland platform is installed, which the Wayland session's own test already covers. Each case should live in one place, with the file's header saying where that one is covered.

Today the rows in WhyNoWindow.OpensOnADisplayThatAnswersAndQtCanUse expect an empty reason in two cases. One is an X display ":0" that answers. The other is a Wayland display "w" that answers with wayland_platform set. That second opening case is probably exercised for real when the window runs in a Wayland session, so here it is a duplicate that has to be kept in step with that test. I'll drop the row and keep the X row as this table's one opening case. I'll also keep the Wayland row without the platform, since the message naming qt6-wayland is only pinned down here.

I am not inventing a replacement. The header comment gains a parenthesis saying the Wayland case that opens belongs to the Wayland session. A reader who sees no such row then knows where to look, much like the message tests' header that points to the window tests. I still need to check that the session test really asserts the window opens under Wayland.